With several converter sessions, a batch hands out documents in list order. If a long document sits near the end of the list, it starts late and the whole batch waits on it while the other sessions sit idle. The time-left figure is also crude: it only moves when a document finishes. With several sessions, the costliest expected documents should start first. The time left should follow the expected cost of the remaining work and be updated while documents convert. Stop should still start nothing new.

Today BatchRunner::Run takes one document from the DocumentSource at a time, only when a session is free or, before any session runs, to learn that the list is not empty, and hands them out in list order. It tracks a count of documents taken but not handed out, and a multiset of busy pages. The window's ConversionRun feeds a time-left estimate from DocumentFinished, so the figure only changes when a document ends. To start the longest work first, several sessions must know every document up front. So when poolSize_ > 1 I will take the whole list once the first office is starting and order it by expected cost. One session keeps list order and takes lazily, because the list may still change and options are read at start. I will keep reporting in list order.

Taking everything early means a Stop can leave documents that were taken but never started. So DocumentSource gets a HandOutMore query, asked before each hand-out, and a document is marked dropped when the answer is false. The report loop then has to pop dropped entries without reporting them. The observer gets a TimeLeft callback a few times a second, not while stopped, from an estimator calibrated by real durations. Tests should pin down: costliest-first order with several sessions, list order with one, in-order reporting, dropped documents unreported after Stop, and the same-page waiting still holding.